DeviceRegistry currently does too many jobs at once. It owns the device list, and it also handles selection, the names lookup and the tree that the UI shows, and it is tied to Discovery. The CLI and other non-UI users only need the device list and should not have to carry the tree state. Split these jobs apart, and have the renamer read the selected device from the tree side.

The renamer takes `ctx.registry` as a DeviceRegistry and asks it for `selectedEntry()`, which yields the DeviceEntry to rename. Selection is moving into a separate tree model built on top of the plain registry, and AppContext now holds both pointers: `registry` for the devices and `tree` for the tree. The CLI builds its registry with only the exchange, so that registry has no selection. If I leave the renamer as it is, it will point at an object that no longer knows what is selected.

I switch the renamer to `ctx.tree` and include the tree model header instead of the registry one. I keep the local name `reg` so the rest of the function stays untouched. The existing null check already covers a context with no tree, and in that case `entry` is nullptr, so that path reports no device selected. I still need to check that the tree model exposes whatever the rest of the function calls on `reg` after `selectedEntry()`, such as a reload of the names. A test should pin down that renaming with a tree selection acts on that entry, and that a null tree gives the no-selection result.